Grid columns are sized in pixels chosen for one font. When the grid's font is wider, columns hold fewer characters than intended, and a text that doesn't fit loses characters silently. Column widths should scale so each column holds the characters it was designed for, while saved widths stay unchanged. A number that doesn't fit should show "###", and a cut text should end with "…". The same widths should apply when printing.

Today ApplyColumnsToViews and FrozenWidth put each column's Width into the headers unchanged. HeaderResized writes the header size straight back into Width. The delegate sets ElideNone, so text that overflows its cell is clipped with no sign. The stored width therefore means screen pixels for whatever face the grid uses. I'll keep Width in design pixels, because that's what windows set and what the settings string holds. I'll add a scale worked out from the face of the first data column, falling back to the grid font, and have the views show widths multiplied by that scale. When a header is dragged, I'll divide by the scale and round. One edge case: if the scaled width equals the new size, Width stays untouched, so a column nobody changed saves the same number after the round trip.

For cut text, the delegate's paint will ask the grid to fit the text to the cell width, allowing a margin. Numeric columns get "###", other columns get an ellipsis, and the hint still shows the full text. The delegate needs the grid pointer for this. Printing should use the shown width too. Tests should pin down that a width is saved unchanged after a round trip and that the "###"/"…" output is right at the exact fit boundary.